When several blocks are queued while the link is still busy writing an earlier one, they should reach the link together in a single cut once it frees up, in order and split at the usual block size. Nothing checks this today, so a change that sends them one write at a time, or reorders or resplits them, could go unnoticed.

The engine test fixture already lets me hold the writer, read what the far end got, and see the sizes of each run handed to the link and of each block. The existing test pendingAndProgressFollowTheWriter covers progress for a single write, but no test covers what the writer does with blocks that pile up while it is busy. I hold the writer before writing one byte and wait until that first run, a single block, has been handed over. Then I queue 600 bytes, which Write reports as 3 blocks, and 10 bytes, reported as 1 block. IsWritePending must be true at that point.

When I release the writer, the far end should receive all 611 bytes in order. Pending should then clear. The run sizes should be exactly 1 and then 4, meaning all four queued blocks went out together rather than in four separate runs. The block sizes should be 1, 255, 255, 90 and 10, so the 600 bytes are cut at 255 and the second write starts its own block. I compare whole vectors rather than counts so that any regrouping shows up.